The expected input/output pairs for several value formatters are written straight into the C++ test code: phone number formatting, relationship classification, the yes/no flag and one/zero readers, and school-year text. Reading, reviewing or extending these cases means editing braces and quotes in the source and recompiling. The same cases ought to be checkable elsewhere, for example against the database backends. I want these tables kept as plain golden data that the tests read, with the same coverage as today. Only cases that cannot live in a plain text file should stay in code.

Today each of these tests declares a local array of `std::pair<const char*, const char*>` and loops over it. `PhoneFormat.DigitCountsAndExtensions` checks `Phone(in)`. `ValueFormatters.Relationships` checks `ClassifyRelationship`. `YesNoFlagAndYesNoText` sets `da.text` and checks `YesNoFlag` and `YesNoTextAsOneZero`. `SchoolYear.Texts` checks `SISSchoolYear::SchoolYearText(in, 2026)`. Every comparison is `EXPECT_STREQ`, except the phone cases, which use `EXPECT_EQ`. The data itself is fine. The problem is where it sits: buried in code, hard to scan, and not reusable. Other tests are moving their tables into golden text files read by a `GoldenLines` helper, for example the variant conversion table and the missing-tables damage list.

I will read each table from one golden file, `value_formats.txt`, with one section per formatter: "Phone", "Relationship", "YesNoFlag", "YesNoTextAsOneZero" and "SchoolYearText". Each section has two fields per line. The loops iterate `GoldenLines(...)` directly. The returned container is a temporary bound by the range-for, so it lives for the whole loop. Inside the loop, `l[0].c_str()` goes into the function under test and `l[1]` is the expected string. Because the expectation is now a `std::string`, I switch to `EXPECT_EQ`, which compares the `const char*` from `Text()` against the string by content. Keeping `<< l[0]` means a failure still names the input.

I could instead keep the arrays and only tidy them up, or generate tests with value-parameterised gtest. Neither gives a shared file that other suites, such as the ODBC or Postgres checks, can read. A plain text file also makes the cases easy to diff and review.

One case does not fit. The relationship `"Mother\xe9"` contains a raw non-UTF-8 byte, and it probably cannot be kept faithfully in a text file that editors treat as UTF-8. So it stays in code as a single `EXPECT_STREQ` after the loop. The `Relationships().Count()` check of 18 and the surrounding phone checks with `message` stay as they are. Within the phone test, the golden loop runs after the empty-input check. The order has no effect, since `Phone(in)` without a message pointer is independent of those calls.

Some inputs need care in the file. Empty first fields appear in several tables: relationship `""` maps to "Contact", and yes/no `""` maps to `""`. The yes/no input `" 1\t"` has a leading space and a trailing tab. I still need to check how `GoldenLines` splits and trims fields, so that these survive exactly, or else write them in whatever escaped form it supports. Phone expectations contain spaces and `+`, and school years contain `/` and `-`. These must not collide with the field separator. I also need to confirm that assigning `l[0].c_str()` to `da.text` copies the text rather than keeping the pointer. If it keeps the pointer, it would dangle after the iteration. It is only used within the iteration, but the copy is still worth confirming.

The tests should pin down every pair the old arrays had, with nothing dropped during the move. That includes the edge cases: `"5551-2345"` becoming `"55512345"`, `"x"` versus `"X"` in the flag, `"maybe"`, and school years like `"2008-"`, `"20081"` and `"2008-200"` passing through unchanged. A misspelled section name or a missing file must fail loudly rather than yield an empty loop that passes. I need to check that `GoldenLines` fails on an empty or absent section and on lines with fewer than two fields.